Layouts cannot yet use the multi-column list view (`mclistview`) or the tile view (`tileview`) tags. Both need to be registered so they can be created. The multi-column list view puts a header above its rows, just as the existing list control does. It must decide which scroll bars to show, and how large their pages and positions are, in exactly the same way as the list control. The two controls should never disagree about when a horizontal bar forces a vertical one, or the other way round. The list control's own behaviour must stay exactly as it is.

Today `SListCtrl::UpdateScrollBar` fits the bars inline. It takes the header's total width `W`, the rows' total height `H` and the bar width `s`. It also uses `c` and `b`, which are probably the client width and height computed a little earlier. A vertical bar shows when `b < H`, or when `b < H + s` and `c < W`; in that second case the horizontal bar is what pushes the rows out of view. With the vertical bar on, a horizontal bar also shows if `c - s < W`. The vertical page is then `b - s`. Without a horizontal bar, the vertical page snaps to whole rows. Without a vertical bar, the horizontal bar depends only on `c < W`. Afterwards both positions are clamped so that pos plus page stays within the content, and `h.nPos` is zeroed when there is no horizontal bar.

The multi-column list view has the same header-over-rows shape and needs exactly this decision. Copying the block would let the two drift apart. Instead I'll move it into a free function in a small shared header. It takes `W`, `H`, `c`, `b`, `s`, the whole-rows page and both `SCROLLINFO`s, and returns the bar mask. The whole-rows value stays with the caller, because row height is the list control's concept and `SafeHeight` guards the division when the item height is zero. The list control keeps setting `m_wBarVisible` and reading the positions from `m_siVer` and `m_siHoz` to call `SetScrollPos`. The list view gains virtual hooks (`GetListRect`, `GetRowWidth`, `NextRowTop`, `RowRect`, `UpdateScrollBar`), so the new views can inset the rows under a header and pack tiles side by side.

The function is pure, so tests can call it directly. They should cover: content that fits, which gives no bars and zero positions; a vertical bar only, which gives a whole-rows page; both bars, which gives pages reduced by `s`; the boundary where only the horizontal bar triggers the vertical one; and position clamping after the content shrinks. A factory test should also confirm that both new tags exist.